The headerless-profile test case puts the offending 'Si' row on the last line of the file. That means the test cannot tell whether the reported line number is the failing line or just the end of input. The fixture should have more data after the bad row, and it should still expect line 3 and the same message.

The "ProfileWithoutHeader" row in kRows writes a profile.tsv with three data lines and no header, then expects the Names::profile load to fail at line 3 with "'Si' is not a number". Line 3 is the Si row, but it is also the final line. A loader that only reported the error after reaching end of file, or that used the last line it read, would pass this test just as well. That hides the exact behaviour the test should guard: the error location comes from the first bad row.

I am adding one more well-formed line, "K\t0.2\t0.3", after the Si row. The expected line stays 3 and the message stays "'Si' is not a number". The test now pins that the error is tied to the offending row even when valid content follows. I am not touching the loader, only the fixture. If this row starts failing, the parser probably reports positions wrongly or keeps going past the first error. Either of those needs a look in the loader.